Platforms that must run a batch of tool queries strictly one at a time, each through their own captureOutput() (the fault-injecting wrapper, for instance), currently get that only by leaning on the base class's default captureOutputs. That default is documented as free to run queries several at a time, so such platforms could silently change behaviour. They need a way to state the sequential behaviour outright.

Today Platform::captureOutputs has its default body inline in the class: it reserves space and loops, calling captureOutput() per query and keeping query order. FaultInjectingPlatform overrides captureOutputs but simply calls Platform::captureOutputs, because it wants each query to pass through its own captureOutput() as if asked alone. That quietly couples it to whatever the base default happens to be. The contract in the comment allows concurrency where a platform can, so if the default ever changes, fault injection would stop seeing queries one by one. Copying the loop into the wrapper would duplicate it, so I will move the loop into a free inline function taking the platform and queries. The default captureOutputs will just delegate to it, and FaultInjectingPlatform will call it directly.

The helper calls platform.captureOutput, which needs Platform to be complete. So it goes after the class, and captureOutputs becomes an out-of-class inline definition so the header stays usable in several translation units. The calls stay virtual, which is what lets the wrapper's overrides apply. An empty batch still yields an empty result. A test should check that the fault-injecting platform's batch answers come back in query order and that its per-query faults fire for every query. Any other subclasses that call Platform::captureOutputs for the same reason probably want the same switch and still need a look.